The two lemma-list benchmarks, one for lookups and one for variants-of, each repeat the same growth sweep. Each one writes the lists at n, loads the lemma list from file, and times a body at n and again at 8n. The only real differences are whether the stop list is also loaded and what the timed loop does. Keeping two copies of this setup invites drift: a fix to how lists are written or loaded must be made twice. I want both benchmarks to share one definition of the load-and-sweep, and to keep measuring exactly what they measure today.

Today BM_LemmaLookups and BM_LemmaVariantsOf each create a TLemMatchStopRelHolder and call Growth with a start of 2000. Each passes a setup lambda that calls WriteLists(n) and then StartUpAndLoadLemmaList on the temp lemmas file. BM_LemmaLookups also loads the temp stops file as as_stop. Each then passes its own timed lambda. The lookups body probes IndexOfLemmaVariant, IndexOfWordInList for as_lemma and IndexOfWordInList for as_stop at a stride of 7919 modulo n. The variants body sums the sizes returned by GetLemmalistVariantsOf at the same stride. Everything outside the timed body is duplicated except the stop-list load.

I plan to pull the shared part into one helper, LemmaGrowth. It takes the benchmark state, a bool that says whether to load the stop list, and a std::function that receives the holder and n. The helper owns the holder and the Growth call. The setup captures the bool by value and loads the stops only when it is set. The timed lambda just forwards to the callback. I choose a bool rather than a second setup callback because the setups differ by exactly one line. A general setup hook would bring back the duplication I am trying to remove.

The callback is a std::function captured by reference inside the timed lambda. That is fine because Growth runs synchronously inside the helper, so the callback outlives every call. The overhead of a std::function call happens once per timed run, outside the inner loop, so the measurements should not shift. The file's own lines do not include a header, so I need to check that <functional> is available. The suite's sweep file includes it, but this file needs its own check. BM_LemmaVariantsOf must pass false so it keeps loading only the lemma list. It depends only on lemmas, and loading stops would add unrelated setup work. The BENCHMARK registrations stay the same, with millisecond units and one iteration.

There is no behaviour to test beyond the benchmarks themselves. What matters is that each one still runs at n and 8n. The lookups benchmark should still find its lemma, head and stop entries. The variants benchmark should still return nonzero lengths, so a quick run is enough to confirm that neither one silently lost its stop list or its lemma load.